The preview window class still sits in the global namespace while the report code around it (the page receivers and the PDF writer) is moving into the `Bant` namespace. The preview window should move too, so callers use one namespace and its print function still accepts Qt's printer.

The header forward-declares a few Qt widget classes and declares the preview window at global scope. Its print function names the printer with an inline elaborated specifier, `class QPrinter&`. That works only while the class is global. Once the class is inside `namespace Bant`, the inline specifier would probably introduce a new `Bant::QPrinter` that does not match Qt's `::QPrinter`. Calls from code passing a real printer would then fail to compile or link. So I forward-declare `QPrinter` at file scope next to the other Qt classes, and use the plain name in `yazdir`. The namespace opens after the Qt forward declarations and closes at the end of the header, so Qt types stay global.

The matching source file has to open `Bant` around its definitions, as the preview's implementation already does. Any callers that construct the window need `Bant::` or a using-declaration. That still needs a look. A build that calls `yazdir` with a real `QPrinter` pins this down, since a printer mismatch would show there.